The check that compares counts and ranges beside a list with what the list shows treats every range label such as "第0-3条" as the page a list shows, and a count beside it as the total of all pages. A view that lists every row with no way to turn pages is therefore misjudged: a wrong total like "80条" passes because it exceeds the range, and a range that means nothing in an unpaged view goes unreported. Only a window showing a page-turning command (上页, 下页) should be read as paged. Elsewhere, a range should be a fault and any count should match the listed rows.

Today apartFromLists calls rangeOf(state) unconditionally. Once a range is found and listOfRange ties it to a list, any other count is read as the total of every page and only needs to be no fewer than the range's last row. totalsApartFromDelete reasons the same way about a delete. Nothing in ListsAndCounts records whether the window can actually turn pages, so a range label is enough to switch the whole judgement into paged mode.

What is missing is evidence that the list is paged. The cue a user sees is a command that turns pages, so while ListsAndCounts::of walks the visible widgets I want to note any QAbstractButton whose trimmed text matches 上页, 下页, 上一页 or 下一页. I'll keep that as a plain flag on the state, pages, defaulting to false. Matching the button text exactly, and not merely requiring that it contain 页, avoids catching unrelated buttons. A button hidden from the window already fails the isVisibleTo test and so never counts, which is exactly what "out of sight" should mean. The button branch comes before the QLabel branch in the chain, but buttons and labels are different widget classes, so the order loses no counts.

With the flag, apartFromLists takes a range only when pages is true, so in an unpaged window paged stays null and every plain count falls through to the ordinary "counts the rows of a list" rule. A range count there gets its own fault, saying the range is a page's range while the window lists without pages, rather than the existing complaint about not matching a listed page. I considered silently ignoring the range in that case, but a range in a view that pages nothing is a wrong statement to the user, so it should be reported. totalsApartFromDelete needs the same guard on both states: no range before unless before.pages, and it gives up if after.pages is false. The header comment should say that ranges belong to windows that turn pages.

For the tests, the fixtures that show ranges must now carry a 下页 button, or existing paged cases would start failing. I'll add a QToolButton to Window and to StatusPanels, with the StatusPanels one in the panel row. Each case gets a paged field defaulting to true, and the loop sets the button's visibility from it. Two unpaged cases pin the behaviour down. "3条" beside "第0-3条" should fault only on Range, since three rows are listed once the 合计 sum row is set aside. "80条" beside "第0-3条" should fault on both Count and Range, which shows that the lenient total rule no longer applies.

I still need to check the other callers of rangeOf and any windows in the wider suite that show ranges without a page button. Those would now report faults, and I need to confirm that is correct and not a fixture gap.